The search benchmarks have no case for the worst kind of query: a very short, very common term that matches almost every verse. Without one, a slowdown on queries that return huge result sets goes unnoticed. Add a benchmark, for both English and Serbian, that searches the term found in the most verses, and give it a name that says which term it used.

Each language has a BenchWords entry with a word for every scenario: newTestament, folded, phrase, a counted list, and a few more. RegisterSearchBenches turns these into named runs through addRun, passing the old and whole flags. None of the runs targets a term that fills nearly every verse, so the cost of building and returning very large hit lists is not measured. I am adding one more field to BenchWords that holds the three letters present in the most verses. For English that is "the". For Serbian I am using "pod". Since the brace initialisers fill fields by position, both constants need the new value appended at the end, after the phrase.

I am registering it like the phrase run, with both flags false, and I am putting the word into the run name, as in "commonest/the". This way the two languages' results are easy to tell apart in reports, and the term is visible if it ever changes. I could have added the word to counted, but those runs measure counting while typing, not the full search, so a separate run is the better fit. If a test is needed, it should check that the run registers under that name for each language. It should also check that the term really hits a large share of verses. For "pod" this is probably true, but I still need to confirm it on the Serbian text.